The owning wrapper for Win32 kernel handles still lives under COMMON as `UniqueHandle`, and the service headers sit under `app/`. Both break the layout the rest of the codebase now follows. Windows-specific wrappers belong with the other Windows code, and the service headers belong in their own `services` area. The class name and its get/reset/receive methods also break the project's C-prefixed, PascalCase conventions. Callers, including this test file, should use the relocated headers and the renamed handle type.

This test starts a second copy of the program and waits on it. It wraps the returned thread and process handles in `UniqueHandle` and reads them with `get()`. It also holds a foreign mutex in a `UniqueHandle` member that it fills with `reset()` and checks in a boolean context. The includes pull in `COMMON/UniqueHandle.h` and `app/AppServices.h`. Those paths and names are going away, so this file has to follow the move. The owning type is `CKernelHandle` in `win/OwnedHandle.h`, with `Get`, `Reset` and `Receive`, and `AppServices.h` now lives under `services/`. I am switching the file to those, not keeping a compatibility alias for the old name, because a leftover alias would let both spellings linger across the tree.

The change is purely mechanical. Ownership semantics stay the same: each wrapper still closes its handle on destruction. `ASSERT_TRUE(m_foreign)` still relies on a boolean conversion, and the other callers use `!m_thread` the same way, so I expect `CKernelHandle` to provide it. Whether it treats INVALID_HANDLE_VALUE as empty is worth checking, because `CreateFileA` callers elsewhere test `Get()` for null. No new test is needed. The existing second-start and claim-name tests still building and passing is the check. The other users of the old header, such as the console process, tool host and installer tests, change in the same sweep.